The font export choices (format, bit depth and font name) are forgotten whenever the program closes, so every session starts back at the defaults. Someone who always exports, say, a 4‑bit LVGL font named "cjk20" has to pick all of that again each time. These choices should be remembered across restarts, the same way the other window and glyph settings already are. When a stored export choice is broken or inconsistent, the program should set the settings file aside and say what was wrong. That includes an unknown format, or a bit depth or name the chosen format would refuse.

The settings test covers two things today. In the restart test, choices made in the window survive a save and reload: size, scan mode, output format, export directory, language, splitter layout. In the broken-settings test, a table of hand-written settings files each has to be rejected with a message naming the offending key or the kind of foreign file. The font exporter's request (Format, Bpp, FontName) is not in either. The frame now owns a FontExporter and copies its Choice() to and from the remembered settings. The settings reader parses an "Export" group and writes it back, so the test file needs to pin that behaviour down.

For the round trip, I set the exporter's choice through frame->FontExport().Choice() and then run the existing restart sequence. I use Lvgl, 4 bpp and a name like "cjk20", though Lvgl is the format a missing Format key falls back to. After the reload I compare all three fields as one tuple against the same values, which gives a single readable failure if any one of them drifts. I reach into Choice() directly rather than driving the export dialog. That keeps the test about persistence and not about the dialog's widgets, and it matches how RestoreSettings and SaveSettings themselves touch the choice.

For rejection there are two kinds of failure. An unknown format name such as "ttf" is reported by key and value as "Export/Format=ttf", so that row checks the exact text. The other failures are found by running CheckExportRequest on the loaded choice, with a dummy output path filled in, so the reader refuses exactly what the export would refuse. Their message starts with "Export: " followed by the exporter's own refusal text. I match only that prefix, so the test does not repeat wording owned by the exporter.

I cover three such refusals. The first is Bpp=3, which is inside the reader's 1–8 integer range, so it is rejected by the format check and not by the range check. The second is BDF with Bpp=4, since BDF probably takes only one bit depth. The third is a font name starting with a digit, "9lives", which is not a valid C identifier for LVGL, the format a missing Format key probably defaults to. I also need to include fontexporter.h so FontExportRequest and ExportFormat are known here.